Text with unusual blanks, such as no-break spaces or zero-width spaces copied from a web page or chat, keeps those characters when it comes in through an "insert from file". The spawn memo then holds invisible oddities that break matching and generation. Lines read from a file should enter with ordinary blanks, as pasted text does, and the whole insertion should still undo in one step.

`insertFile` on `SpawnMemo` reads the file and puts its lines at the cursor as one undo step. The `undoneInOneStep` test covers that. Paste, drop and the raw-position paste into line edits are being made to turn odd blanks into plain ones. A file inserted into the memo is the same kind of outside text, so it should get the same treatment. Otherwise a no-break space in a positions file reaches the script untouched. I don't want a separate normalising step for files. The cleanest route is for `insertFile` to pass its decoded text through the same cleaning the memo's paste path uses, probably a shared helper. That keeps one definition of which characters count as blanks and what they become.

For the test I reuse the shared rows from `addPastedBlanksRows()`, so every input/expected pair that the paste tests check also goes through a file. The test writes the pasted string followed by CRLF, so the file's own line ending has to come out as a single newline alongside the cleaned blanks. It inserts after `kClass` at the end of the memo and compares against `kClass`, the plain text and a trailing newline. A single `undo()` must bring back exactly the text from before, which pins down that the cleaning does not split the insertion into two undo steps.